The simulated VM library offers no way to make its calls fail on demand. That leaves the daemon's handling of a refused class change, a failed stats read, an unreadable counter description or a VM that vanishes mid-open untested. The same gap affects a bhyve that dies while contexts and vCPUs are still open on it. I want a `fault` tool command: it names a VM and an entry point (open, get_class, set_class, stats, stat_desc), sets it on, off, once or to a percentage, and lists per-entry-point call and injection counts. Per-vCPU reads must also stay cheap and still fail once bhyve is gone.

Today the class and stats entry points in the simulated library go through one check, `alive`. It compares the context's pid with the shared `bhyve_pid` and then also asks `vmmsim::process_exists` whether that pid still runs. `vm_get_stats` is called for every vCPU on every tick, so each read costs a system call. Nothing in the simulator can make a call fail except stopping or killing the VM. So the controller's error paths can only be reached by tearing VMs down.

The system call is avoidable for the per-vCPU path. The supervisor clears `bhyve_pid` before bhyve goes, and again once it has gone. Comparing the pid in shared memory is enough there. I'll split the check: `bound` does only the pid comparison and sets ENXIO. `alive` calls `bound` and then asks after the process, for the case where the supervisor died together with bhyve. `vm_get_stats` uses `bound`. The once-per-VM calls, class get and set, keep `alive`. To show the cheaper check is still correct, I'll add a test that SIGKILLs the VM's bhyve with a context and a vCPU open. It waits for the VM's directory to disappear, since the supervisor removes that last. Then it expects `get_stats` to return null with ENXIO, `vcpu_open` to fail and `get_class` to return -1.

The faults should live in the VM's shared state, indexed by operation, rather than in the library process. That way the tool can set them from outside, each VM has its own, and they outlive a restart of the VM. The library just asks an `inject_fault` helper from a common fault header at the top of each call. If it fires, the call sets the errno the real library would plausibly leave. `vm_open` fails with ENOENT, as if the VM had been destroyed just before. Class reads and stats fail with EBUSY, a refused class change with EPERM, and `vm_get_stat_desc` with EIO. That last one has to start using its context argument. It must tolerate a null context by skipping injection, and the index bounds check stays ahead of it.

The semantics the tests should fix are these. "once" fails the next call and then reads as off, with its counts kept. Setting a fault resets its counts: after set_class is switched on, refused and then switched off, a later success lists as "calls 1 injected 0". A percentage must be exactly reproducible, so 50% yields five failures in ten opens, not a random number. A refused set leaves the class unchanged. Another VM with no fault set keeps working. The listing prints every operation, including unset ones, as "op setting calls N injected M" in a fixed order.

The tool has to reject malformed requests with status 2. That covers a missing VM or setting, an unknown operation such as `vm_open`, a percentage above 100, an unrecognised word and a trailing argument. An unknown VM or a name like `../web01` gets status 1. The tool side and the fault header need writing alongside this. How the percentage spreads its failures needs care in `inject_fault` to get the deterministic count.

The tests pin all of this down. One sets stats to once and checks the EBUSY read followed by a good one, with the first reply text exactly "stats once calls 0 injected 0". It covers set_class on and off with EPERM, and get_class and stat_desc on, with the other VM unaffected. It runs the 50% open loop with ENOENT on failures. It restarts the VM and then compares the full listing. A second test walks the bad argument lists. It also checks that a fresh VM lists stats as off with zero counts.